When StrToDateTime or StrToDate rejects a text, the EConvertError message is in English ("is not a valid date and time", "is not a valid date"). The register's operators read Portuguese, and the other conversion errors are being translated too. These date messages should be Portuguese as well, so every conversion error reads in one language.

Both StrToDateTime and StrToDate call TryParse and, on failure, throw EConvertError with the quoted text and then an English phrase. The quoted input and the exception type should stay the same. Only the phrase changes: "não é uma data e hora válida" for StrToDateTime and "não é uma data válida" for StrToDate. The other messages use Windows-1252 with hex escapes (\xE3, \xE9, \xE1), so I write these the same way and don't switch to UTF-8. A mix of encodings would turn into garbage when the messages are shown side by side.

The same wording work is happening for the integer, float, range and "Invalid date and time value" messages, so the phrasing should match theirs. The dates test that checks "'99/99/99 99:99' ..." already expects the Portuguese string. Any other test or caller that matches the English date text still needs a look. A test for StrToDate's own message would be good to have too, because right now only the date-and-time one is pinned.